This benchmark program prints its raw numbers and nothing else, so no one can tell from a run whether the link still meets its performance goals. The idle-memory program already marks each figure "met" or "MISSED" against a target. This program should do the same for its throughput, startup, idle-CPU and time goals. A throughput goal is a minimum rate to reach, not a ceiling to stay under.

Right now the file ends in BENCHMARK_MAIN, so the default console reporter prints times and user counters with no judgement. The project already has a TargetReporter that judges counters, but its CounterLine only knows "below the limit". That is wrong for BM_BulkExchangesTcp, whose exchanges_per_s has to be at least 2000/s. So CounterTarget needs a way to say "at least", and the line should print ">=" for it. The other counters fit the existing strict "<" check: time_over_floor under 1.3 for BM_StartupReadUsbPaced, and cpu_share_of_core under 0.03 for the idle-poll benchmarks. Targets match by name prefix, and "BM_IdlePollCpu" is not a prefix of "BM_SerialIdlePollCpu", so I list both names.

I don't want a third program copying the Initialize / TargetReporter / RunSpecifiedBenchmarks / Shutdown sequence that the idle program spells out. I'll put it in one shared helper that takes only the counter targets, and switch the idle and firmware programs to it too. That helper passes no per-name time targets. So the two time goals, 100 ms for BM_DisconnectDuringHeldReply and 1 ms for BM_SerialSendAllPresetsHostTime, travel with the benchmarks as a target_ms counter. I still need to check that the reporter actually reads target_ms, and that it converts correctly for a benchmark reported in microseconds. A test should pin down the boundaries: for an at-least target, a value equal to the limit is met and anything lower is MISSED, and the plain targets stay strictly below.